HTTP downloads misbehave in three ways. A server answer whose status has no known error text, such as 202, 308, 418, 429 or 599, is refused even when it brings a body, so it should be accepted like a 200. A request that fails to open for a reason other than the host being unreachable looks like "no connection" and hides the real error. Sizes are kept in 32 bits, which is too small for large files. Transfer failures should report the library's own error text.

Right now ConnectToHTTPHost returns false whenever request_->open() fails, so the caller sees "not connected" for every failure. I want it to return false only when request_->reached_nobody() says no host answered. Any other failure should throw TransferError with kTransferFailed and request_->error_text(), under kConnectSource. The status check uses delivers_resource plus status_error_text, and it rejects any status outside its accepted set. I'd rather key the decision on StatusCodeText: a status that has a text, like 404's "Object not found. Bad URL.", throws kHttpStatus with that text. 200 is forced to an empty text, and a status with no text passes. available_ (and FTP's size_) should become std::int64_t, because the int32 cast can truncate large sizes. WriteHTTPDataToString should raise kTransferFailed with the plain error text, not kConnectionLost with an "interrupted" prefix. Callers that match on kConnectionLost need a look; the version check stops catching it.

The destructor's target_.close() should go, along with FTP's. Probably target_ now closes itself or is handled where the write finishes, and I need to confirm that before dropping the call. The tests should check that 202, 308, 418, 429 and 599 with an empty reason and body "5.02" produce the file with size 4. They should also keep the 206, 404 and redirect rows, and the Outcome size should widen to int64.